Reading a file that a user or the disk names can hang the program or misjudge what the file is. Today we ask the file system what a path is, and then open it by name afterwards. A FIFO or device can block the open or never end. The path can also turn into something else between the check and the open. The game-file reader, the zip path and the software-list loader each do their own checks. Every one of them should open once without blocking, and then judge the handle it actually holds: missing, folder, not a plain file, too large, or failed.

Right now `readPlainFile` builds a `QFileInfo` and turns it into outcomes. Not existing means Missing, `isDir` means Folder, and not `isFile` means NotAFile. Only after that does it open a fresh `QFile` on the same path and read it in 64 KiB chunks. The separate `isPlainFile` helper asks the same `QFileInfo` question for callers such as the game-file reader. That reader calls it first and then reads or hands the path to the zip module by name. Each of these decisions is made about a name, not about what actually gets opened. A FIFO opened plainly blocks until a writer appears, and the path can change between the check and the open. The read itself only gives up as it goes, once the bytes pass `maxBytes`, even when the file's size already says it is too big.

So I want the opposite order: open first, without blocking, and then inspect the handle. On POSIX I use `::open` with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and then `fstat` the descriptor, accepting only `S_ISREG`. Errors map as follows:
- `ENOENT` and `ENOTDIR` become Missing.
- `ENXIO` becomes NotAFile, since that is what a socket or an unbacked device gives.
- Anything else becomes Failed, with the errno recorded.
- A directory that opens is reported as Folder from `S_ISDIR`.

On Windows I use `CreateFileW` with `OPEN_EXISTING` and check `GetFileType` for `FILE_TYPE_DISK`. If the open fails, I look at the attributes to tell a folder apart from a missing path. `ERROR_PIPE_BUSY` means NotAFile. The handle then becomes a CRT descriptor through `_open_osfhandle`.

The code already suggests a cheaper fix: keep `QFileInfo` and add a pipe check. I reject it because it is still a check by name followed by an open by name, so it can go stale. `QFile::open(path)` also gives me no way to pass a non-blocking flag. Instead I hand the descriptor to `QFile::open(fd, ..., AutoCloseHandle)`. That lets callers keep a `QIODevice` and the existing read loop. If that open fails, I close the descriptor myself and report Failed with Qt's error string.

This becomes a small class that holds the opened file, its problem, the system error and the size at open time. The size lets `readPlainFile` report TooLarge before reading anything. The chunked loop stays, so a file that grows after the open is still caught by the running count. The zip reader needs a raw descriptor rather than a path, so I add a method that duplicates the descriptor and closes the `QFile`. It uses `F_DUPFD_CLOEXEC` on POSIX and `_dup` on Windows. After that the object is marked Failed, so nobody reads from it again.

Other code has to follow. The problem enum moves out of `FileRead` into a shared type, and `FileRead::Problem` becomes an alias for it. `isPlainFile` goes away. The game-file reader drops its up-front check and maps outcomes from the read: Folder and NotAFile become NotPlain, while Missing and Failed become Unreadable. The zip branch opens the file the same way and passes the descriptor on. The software-list loader opens each list through the same class and reports folders, non-files, oversized and unreadable lists. It now lists `QDir::System` entries too, so a FIFO named `*.xml` is reported as not a file instead of silently skipped.

Tests should pin down each outcome:
- A FIFO on POSIX comes back as NotAFile promptly, with no writer attached and no hang.
- A directory gives Folder, and a nonexistent path gives Missing.
- A file larger than `maxBytes` gives TooLarge without its bytes being read.
- A normal file reads back byte-for-byte.
- Taking the descriptor returns one that stays usable after the object is gone, and `ok()` is false afterwards.